The calculator display has no indication of two options. With add mode on, nothing on screen says so. With item counting on, the running count of entries is not shown either. The display should show an "A" while add mode is on and the count (for example "2 items") while counting is on, next to the operator and grand-total marks. It should show nothing when the option is off, so users can tell which mode they are in at a glance.

Today the display label owns two small side labels, `operator_` and `grandTotal_`. `layoutSides` sizes them by hand: it sums their advances, adds a gap only when both are non-empty, and places the grand total after the operator. The options have nowhere to appear. I need an add-mode mark before the operator and an item count between the operator and the grand total. I could extend the hand-written two-label arithmetic to four labels, but that multiplies the "is this one empty" special cases. Instead I keep the labels in a fixed left-to-right array and loop over it. The loop sums widths, adds a gap only between non-empty texts, and places each label at a running left edge, clipped to `room` and never negative. The font setup also becomes a loop over the same array.

A new setter takes both option texts. It re-lays out only when one of them actually changes, so frequent refreshes stay cheap. Empty strings must take no space. The main window has to create the object names, set accessible names, and pass "A" or empty plus the form's items text on every refresh. A test should check that both marks start empty. After turning both options on and keying two entries, it should check for "A" and "2 items", and that the items label is wide enough for its text.